The SQLite dialect rewrites "select * from T order by … limit …" so that it orders row ids first and reads only the kept rows whole. Today this fires on any table, including ones without row ids, and on positional orders such as ORDER BY 1, where it would order by the id. Clause rewriting also runs on CREATE VIEW and CREATE TRIGGER text, so the Spanish collation ends up stored in the schema. Limit the speed-up to the customer listing ordered by named columns, and leave CREATE statements as written.

`rewriteClauses` returns early only when the statement has neither "order" nor "fetch". Otherwise it passes the text through `orderAndLimit`, which probably adds the Spanish collation, and then through `firstRowsByRowId`. That regex accepts any `\w+` table and an ORDER BY made of `[\w\s,]+?`. The comment rests on the claim that every table in the embedded databases has row ids. That is not enough: a view, or a table in another attached file, can have no usable rowid. Also, once the order moves into a subquery that selects the row id, "order by 1" would point at the id column and not at the first column of the table.

I want to keep the pattern narrow and not try to work out what a table is made of. The case that was measured is the million-customer list, so I pin the table group to `clientes`. I also require the ORDER BY to start with a letter or underscore, which turns away a leading positional term. The existing rules stay in place: the statement must be unquoted, and it must be exactly select-star, order, limit and an optional offset.

For DDL, I check `sql.trimmed()` for a leading "create", case-insensitive, before any rewriting. This keeps the collation name out of view and trigger bodies that SQLite saves in the schema. Tests should check several things. "select * from clientes order by nombre limit 10" must still be rewritten. The same query on another table must come back untouched, and so must "order by 1". A CREATE VIEW that contains ORDER BY must come back unchanged, including with leading whitespace or in mixed case.